When a file is opened after an interrupted write, its leftover journal is replayed whenever the checksum matches and the batch belongs to this file. A journal whose checksum is intact but whose entries name a block far past the end of the file, for example just below 2 GB, is still replayed, and the file grows enormously for nothing. Such a journal should count as unusable, like a torn or foreign one: the open should go ahead with the file's existing records, clear the journal, and grow the file by no more than one batch could.

Today `ReadWholeBatch` returns `WholeBatch` as soon as the stored checksum equals `JournalChecksum` over the entries. The checksum only shows that the bytes were written together. It says nothing about whether the addresses inside make sense for this file. A damaged or crafted journal with a resealed checksum therefore reaches the replay path, and writing a block at an address near 2 GB extends the main file to that size. My fix is to treat that as one more reason for `Unusable`, next to the torn write and the other file's batch, so the existing handling (skip replay, clear the journal) applies unchanged.

The bound comes from what a batch of `count` blocks can have done. It can overwrite blocks the file already has, below `EndOfFile(state.header)`, or append at most `count` blocks after them. Any address below `kFirstBlockOffset` is out. For a file that is not in block format, I allow a block to end at most at end of file plus `count * blockSize`. In block format I have to reason per extent. The extent of the address cannot exceed `header[kHeaderExtentMode]`. An extent before the end's extent is full, so the block only has to fit the extent size; I give it one block of slack, matching how addresses within an extent are measured. In the end's own extent, the bound is the end's position in that extent plus the appended bytes. In a later extent, which the batch would have started fresh, the bound is `kFirstBlockOffset` plus the appended bytes. I do the arithmetic in 64 bits so that `count * blockSize` and the sums cannot wrap in 32. I check the entries in turn and decide at the first one out of reach, and I only do so once the checksum has matched, so the entry reads stay inside a buffer already known to be whole.

I keep this bound generous rather than trying to prove exactly which blocks were appended. An exact check would need to replay the allocation logic, and a real batch must never be rejected.

The test should take a valid journal, point its first entry and that block's own-address field at a block just below 2 GB, and reseal it. After reopening, the base records should still be there, the journal should be cleared, and the file size should be at most the earlier file plus the journal size.